Direct print jobs can shrink the font so a line of a given width fits the paper, but not so a given number of lines fits the page height. The first line of the job is also printed before any fitting takes effect. Reports need both limits, working from the first line, and changeable mid-job.

Today DirectPrintJob::open calls ImpostaStampa first and only then, when options_.fitColumns is positive, calls p.fitColumns. ImpostaStampa already prints the first line holding a blank, so that line comes out at the unfitted size. SystemPrinter::fitColumns takes only columns, and drawnSize only clamps by width. I'm extending the printer so it also takes a line count, and drawnSize also clamps the size by the paint rect height divided by lines times LineSpacing, a hair under so summed heights stay inside. On the job side I'm adding fitLines to the options. The fit is set before ImpostaStampa, which relies on the printer keeping a fit set between documents until the next document ends.

Because the fit is now set before the document exists, a failed ImpostaStampa must clear it with fitColumns(0, 0), or it would leak into the next document. I'm also adding a fit(columns, lines) method that updates the options and, when the job is open, the printer. The printer test should check that a 200-line fit draws smaller than 3 points, that exactly 200 lines fit at the drawn size, and that the next document is back at the set size.